The data module's service operations (checking who has a database open, validating, backing up and restoring) still read global state. Connection settings come from a process-wide system definition, and errors are reported through a global data module. This makes it impossible to run two sessions side by side or to test a data module in isolation. Tests have to reset globals between cases.

A related problem is that when these operations close the user database, statements kept for that database can outlive their attachment. Each operation should use its own session's environment and report through its own module. Nothing kept for the user database should survive its closing.

Today these service operations reach into globals. `openServices` calls `SystemDef()` to get the database user and password. `AccDatInConnection`, `BackupFDB` and `RestoreFDB` read `SystemDef()` for the host name and install mode. `ReopenAfter`'s destructor reconnects with the static-looking `TDM::ConnectionParams()`. The error helpers `ShowFbError` and `ShowErrorDetail` find the data module on their own. Elsewhere the global `g_dm`, `DM()`, `HasDM()` and `SetDM()` are going away, and `TDM` is now built from a `TAppContext`. Its `ConnectionParams()` becomes a const member that reads `Env()`. So this file has to stop assuming any process-wide instance.

For `openServices`, I pass the `TSystemDef` in rather than giving it a `TDM` reference. All it needs are `DbUser` and `DbPassword`, and a plain environment keeps it a small free function. Every call site inside `TDM` members passes `Env()`. The `SystemDef()` reads for `InstallMode` and `HostName` become `Env()` too.

`ReopenAfter` is a free helper class with no access to the module. I could hand it the `TDM` itself, but then it could do anything with the module. It only needs login details, so I give it a `db::ConnectParams` by value, moved into a member. I capture them at construction so the reconnect in the destructor doesn't reach back into anything. The destructor still swallows exceptions, and it still reconnects only when it actually detached. That happens only when `close` was set and the database was connected.

The error helpers now take the module as their first argument, so every call here passes `*this`. The report code uses the module for the failed database name and the stand-alone note. It also holds state that used to be global; the tests set `dm.Reports.DataVersion`.

The second concern is lifetime. `Caches` holds statements prepared against the user database, and the destructor comment says a kept statement must not outlive its attachment. `ValidateAccDat` always closes `IBDatabaseDAT`, so it clears `Caches` before constructing `ReopenAfter`. `AccDatInConnection` closes only the database it owns. The system database's cache isn't affected, so I clear only when `kind != 0` and `!noDisconnect`. The order matters: clearing must happen before the detach in `ReopenAfter`'s constructor, not after. The forced close in the repair path does the same clear. I still need to check whether `AccDatDisconnect` and the restore path's `fnAccDatConnected` handle the cache themselves. I also need to check that an empty `Caches.Clear()` is harmless, since these paths may run with nothing kept.

Tests should build a `TAppContext` and a `TDM` on it without touching globals. The error-report tests already do this. They should pin down a few things:
- the report reflects the context's environment, such as the log directory and the password being absent from the log;
- two modules with different environments don't interfere;
- after validation, or after a connection check that closes the user database, nothing kept in `Caches` remains.

If services can't be reached, the connection check should still report through the given module and return false.